The installer-branch tests miscount restarts. The log that records which processes loaded the WebView2 loader can hold several lines for one process, because a process may load the loader more than once, and the tests count lines rather than processes. The restart test also stops waiting as soon as one new process shows up, so a second, unwanted restart would go unnoticed. The restart check should count distinct processes and should only pass when exactly one restart happens. The failed-installation test should also show that several browser arguments separated by runs of spaces reach the installer unchanged.

Today `LoaderLoads` reads the loader log line by line. It turns each line into a pair of process id and command line, and every line becomes its own entry in a vector. The tests treat that vector as a list of processes. `AcceptedInstallsWaitsAndRestartsOnce` polls up to 200 times with 100 ms sleeps. It keeps every entry whose id differs from the first process, and leaves the loop the moment that list is non-empty. It then asserts the list has size one. `AFailedInstallationIsReportedAndCleanedUp` asserts `LoaderLoads().size()` is one, meaning no restart.

There are two problems. First, a single process can load the loader more than once and write a line each time. If the restarted process or the first process does that, the counts are inflated and the "exactly one" and "no restart" checks fail even though the behaviour is correct. Second, the loop exits as soon as any restart appears. If the app were to start two processes, the second one might not have logged yet, and the test would pass anyway. So the test is both too strict, by counting lines, and too loose, by not waiting for the second process.

For the first problem I want to key the result by process id. Returning a `std::map<DWORD, std::string>` from `LoaderLoads` collapses repeated loads by the same process into one entry, and later lines simply overwrite earlier ones for that id. I could instead deduplicate at each call site. But both tests want "processes", so doing it once in the helper is simpler. It also fixes the `size()` check in the failed-installation test for free. The command line of one process does not change between loads, so keeping the last one loses nothing.

For the second problem I'll turn the restart filter into a small lambda. It takes the map, erases `process.Id()`, and returns the rest as a vector of pairs, so the call sites can keep indexing `[0]`. The loop keeps polling until that is non-empty, with the same 200 by 100 ms bound. After it, I add a fixed two-second pause before asserting the size is one. By that point the first process has ended, so anything it launched is already on its way. A short extra wait is a reasonable window for a second restart to register. Waiting for the restart process itself to exit isn't an option, because it keeps running and the test closes it afterwards. I'll take a single snapshot into `restart` so the argument check and the `OpenProcess`/`WindowsOf` cleanup all use the same id, and don't re-read the log each time.

For the failed-installation case, the argument string becomes `--lang=es   --mute-audio`. That covers two arguments separated by a run of spaces, and the recorded `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` must match it exactly inside the brackets. The old value pinned leading and trailing spaces. The new one no longer does, so I should check how the product handles whitespace around `WebviewArguments` and whether that is meant to be covered somewhere else.

The tests should pin down several things. A clean install produces exactly one new process, however many times each process loads the loader, and that process has no arguments. A failed install produces no process beyond the first. The configured browser arguments reach the installer's environment verbatim, spacing included.